The output worker wakes and reads each time a single block's worth of room opens in the ring. The feeder's calls therefore cause a worker wake-up nearly every time. The worker should instead sleep until less than about two chunks (0.4 s) of audio is waiting, then refill in one round. This cuts wake-ups without risking underruns.

Right now the worker's wait predicate wakes it when waitsForRoom_ is set and freeBytes() exceeds block_. wakeForRoom() uses the same threshold, so it signals as soon as one block fits. In steady playback that means one wake and one read per block drained. I want a threshold of ringSize_ minus two chunks: the worker sleeps while at least two chunks wait and then tops the ring up in one round. When the ring is too small for that (ringSize_ not greater than 2*chunk_+block_), the threshold falls back to block_. Priming is different. The first reads must still start as soon as a block fits, so wakeForRoom() keeps block_ while priming_ is set. The worker's own predicate uses only the refill threshold.

The test should show that pulls leave the read count unchanged while two chunks or more remain. The pull that drops below that mark should start a round that makes several reads and tops the ring up, and the played bytes should stay continuous. The existing reset test needs a larger pull (24576 bytes) so the worker starts a round. The 390 ms bufferMs override elsewhere probably fits this new cadence.